Some source lines run past the project's column limit and do not match the formatter's output, so the formatter's check flags them. One case is the vCard round-trip fuzz target. The code should follow the formatting rules with no change in behaviour, so that format checks pass and future diffs stay clean.

The fuzz entry point reads the input bytes with ReadVCards. For each profile it finds, it exports the profile with ProfileToVCard and re-imports it, then does the same again. It aborts if either pass yields anything other than exactly one profile, or if the two passes disagree on Values(). Two of its lines run well past the column limit: the initial ReadVCards call wrapping the raw bytes in a QByteArray, and the combined size-and-Values check before std::abort. The logic is correct. Only the layout needs to change.

I am applying what the formatter produces instead of hand-picking wrap points. For the long declaration, it breaks after the = and indents the initializer. For the condition, the call stays whole and std::abort moves to its own line. I keep the unbraced if as it is, because adding braces would go beyond a formatting-only change. The same reflow probably applies to other long lines nearby, such as the QR encoding call and the vCard test fixtures. No new test is needed: the fuzz target and the existing round-trip tests must still build and behave exactly as before.